Starting the filter briefly pulls window activation away from the host, because the hidden dialog used only to measure the preview area takes the focus. Once that dialog has stored its size, it also starts handling commands like the real dialog. It should stay invisible and passive throughout.

FilterDlg decides whether it is the measuring instance by checking whether run_state.measured_width is 0. That holds only until measure(window) runs in WM_INITDIALOG and stores the size. Every later message to that same dialog, such as WM_COMMAND or WM_TIMER, sees a nonzero width and is handled as if it came from the real dialog. WM_INITDIALOG also returns TRUE in both cases, so the dialog manager gives the measuring dialog the focus and activates it, taking activation from the host window for a moment.

I want the caller to mark the whole measuring pass with a run_state field that it sets before DialogBoxParamA and clears afterwards, and FilterDlg to test that field. The width check stays only inside WM_INITDIALOG to choose between measure and set_up, and the measuring branch returns FALSE so no focus is set. A test should confirm that the host keeps activation and that commands or timers reaching the measuring dialog after it has measured are ignored.